On the merchant detail screen, when the request for the merchant or for its set menus gets no answer (a dropped connection, say), the screen handles it poorly. A failed merchant load only flashes an error in the progress HUD and then leaves the page. A failed set-menu load is treated as an empty list, so the set menus look like there are none. The screen should say, where the set menus sit, that the data did not arrive. It should keep any set menus it already shows, and it should let the user ask again for exactly what failed.

Today viewDidLoad checks that the merchant id and the bespeak category are present. It shows a "加载中..." HUD and fires two requests from one place. The shopWithTag callback shows the reply's infoText as a HUD error when there is neither a merchant nor a successful reply. The shopComboWithTag callback ignores its reply and sets comboArr_ to the list or an empty collection, then calls loadHotelArrData. A set-menu request that never got an answer therefore becomes "no set menus" and wipes the rows. Nothing on screen persists, and nothing can be tapped to retry.

I plan to split the two requests into requestDetail and requestSetMenus, so each can be re-run on its own. Each failure is kept in its own member, detailFailure_ and setMenusFailure_, holding the reply only when isFailureWithoutAnswer is true. That way I can tell "the server said nothing" apart from a real empty answer. showFailures shows a kit::FailedLoadRow, the same row goods detail is getting, with the newest failure's text, and folds the row when both members are null. askAgain re-requests whichever one is set, or both. In the set-menu path, a no-answer failure records itself and returns early, so the existing combo rows stay. In loadView the row sits between the address label and comboView_, and comboView_ is anchored to the row's bottom instead of the address label. A failedRow() accessor lets tests reach it.

Edge cases: one load can fail while the other succeeds. A later success must clear only its own member. A merchant reply that is successful but carries no merchant is not a failure. Tests should pin down several things. A no-answer set-menu reply keeps the prior comboArr_ and shows the row. A detail failure shows the row with its text. Tapping the row re-asks only the failed request(s). The row folds once both succeed.